Two UDF command-line test files each keep their own private copy of the same small helpers. One looks up a value in a "vol" output row by its name, one lowercases a string, and several places hand-roll the same ", "-separated join of anchor numbers or partition map names. The copies can drift apart, so two tests could quietly compare against different formats. I want these helpers defined once and shared by both UDF test files. No test's expectations or behaviour should change.

Right now this test file defines VolRow and Lower in its anonymous namespace. VolRow scans Lines(volOut, 2) and returns the second column of the first row whose first column matches the name, or an empty string when no row matches. Lower lowercases each byte through unsigned char. The file also joins numbers with ", " twice: once in UdfInfo::Anchors and once in an inline lambda that builds the expected anchors in the udfinfo matrix test. The other UDF CLI test file has identical copies of VolRow and Lower, plus two more hand-written joins for partition maps and anchors.

I'll move these into a shared header, tests/cli/UdfCliUtil.h, under a udfcli namespace, and bring them in with using-declarations. That way the call sites stay unqualified and read the same as before. Joined needs to accept both a vector of uint32_t (anchors) and a vector of strings (partitionMaps), so it has to be a template or have overloads. Numbers must still go through std::to_string, and strings must be appended as they are. The separator has to stay exactly ", " with no trailing separator, and an empty input must give an empty string, as the loops do today. VolRow keeps its empty-on-missing result and Lower keeps the unsigned char cast.

I'll delete the local definitions in both files so nothing is ambiguous inside the anonymous namespace. Then I'll check whether <algorithm> and <cctype> are still needed in each file. No new test is needed. The existing expectations on Anchors, Partition Maps and the vol rows are what should stay passing with unchanged values.